The factory page quietly writes values that nobody typed. A board version or device id that is not a number, or is out of range, is replaced by a fallback (0, or 11, 161 or 171 on some modules). A bad serial number becomes "9912999" or 99/12/999. These values land on the device and in the record. The rule should be that a factory value is written exactly as typed or not at all. Anything else should be refused with a message that names the allowed range, in both German and English, and every family should follow the same rule.

Today `factoryNumberInput` trims the text and parses it with `toLongLong`. Text that is not a number becomes `rule.ifNoNumber`. A number outside min..max, or not among `only`, becomes `rule.ifOutside`. The text is refused only when that replacement is negative. Both fallbacks default to 0, so on most families a typo writes 0. The key-field, WE1 and PW16 setups set the board version's to 11, and WE1 and PW16 set the device id's to 171 and 161. The serial path behaves the same way. With `asTyped`, a text that is not all digits becomes `defaults::serialMissing()`, and an all-digit text is cut to seven characters. In `serialPart`, a part that is no number counts as `ifNoNumber`, and a part outside its range falls back to `ifNoNumber` when the rule has no message. Only `checked()` fills in messages, and their English halves are German.

The cause is that the rule types describe what to send instead of what is allowed. So I am dropping `ifNoNumber`, `ifOutside`, `digitsOnly` and `asTyped` entirely. I am not keeping them with new defaults. `FactoryNumber` becomes min, max, `only` and a message. `SerialPart` becomes min, max and a message. `FactorySerialRule` gets bilingual messages by default, and `checked()` only raises year and number to a minimum of 1. The clocks and JG1 keep their stricter rule, and everyone else gets the base one. Helpers `boardVersionRange` and `deviceIdRange` build the common message with %1 and %2. `refusal` now also carries min and max on `FactoryInput`, so the code that shows the message can fill them in. That display code still needs a look to confirm it substitutes both. The callers that spelled out `{0, 254, {}, -1, -1, …}` or set the fallback fields need updating. The default board and device-id rules in the header should name their ranges, for example board 0..255.

I am not using `toInt` or `toLongLong` any more, because they accept a leading sign. I want only plain digits. A small `digitsValue` accepts a non-empty run of at most nine ASCII digits and nothing else. The nine-digit cap keeps the value inside an int, so a long string of digits is refused instead of overflowing. The number text is still trimmed first, so surrounding blanks are fine, but an inner blank or any other non-digit is refused. Leading zeros are accepted, so "007" is 7. The serial parts go through the same function on `QStringView` slices of the trimmed text.

The serial check now always requires at least seven characters before it looks at the parts. Year, month and number are refused in that order, and the first failing one gives the message. Month 13 and month 0 are refused rather than mapped to something else. Year 0 and number 0 pass the base rule but not `checked()`. The tail of the function, which builds the bytes from these parts, stays as it is, so I need to check how it treats text longer than seven characters. Only the first seven are examined here.

The `recorddefaults` include and `<algorithm>` become unused once `serialMissing` and `all_of` are gone. I am also adding `FactoryFrame::plain`, a frame that is just its head with a code length of 0, for writes that need no access code.

Tests should cover the following. For numbers: "abc", "", "-1", "+5", "256" under 0..255, and a value missing from an `only` list must all be refused with min and max filled in. " 12 " must be accepted, and a two-byte value must split into high and low bytes. For serials: a six-character text is refused as too short, "9913001" is refused on the month, "99a2001" on the month part, and "0001001" on the year under `checked()` but not under the base rule. A valid serial must pass unchanged.